Forms made after the program adapted its 8-point forms to the system's message font face do not get that face, although a form made earlier would have. Such late forms should end up with the same face as the others.

Today a form made late has no way to learn that AdaptFormFonts already ran. The update component makes its wizard eagerly in the constructor, so a later adaptation reaches it. I want to make the wizard only when AutomaticUpdate opens it. Once I do that, the wizard would miss any adaptation that ran in between. TInfo in FontsAdapted mode has a related problem: it asks MessageFontFace afresh and takes that face even if no adaptation ever ran. I could query the face again at each late form, but that is wrong for both. So AdaptFormFonts will count its runs and remember the face it used. A late form compares that count with a snapshot taken when it would have been made, and takes the remembered face if the count grew.

Runs that end early because the face is empty or there is no Application are not counted. TInfo passes 0 as its snapshot, so it changes only if some adaptation happened. TakeFace probably limits itself to 8-point forms. Tests should pin down three cases. A lazily made wizard takes the face after an adaptation that followed the component's construction. It keeps its font when no adaptation happened. FontsAdapted TInfo stays unchanged without a prior adaptation.